When a frame is redrawn over a previously shown cleared frame, each draw call's old area is repainted with the clear colour as one bounding rectangle. For a long diagonal line or scattered text, that rectangle is much larger than the pixels actually written. The clear should stay close to the pixels that were really touched.

Right now each draw call leaves one TWritten entry: its touched row span plus a single left/right extent. On the next frame, rasterFillBox fills that whole rectangle through frame.row(). A diagonal call therefore clears its full bounding box. I'll track extents per horizontal band instead. TFrame gets a boxes pointer and a current box. startBand pushes the current box only when left < right, then opens a new one with INT_MAX/INT_MIN. Per-row extents would be tighter but would cost an entry for every row. Bands of TWrittenBox::rows rows are a middle ground. rasterFillBox then takes a box, computes its rows from the band index, clamps the last band to frame.height, and writes straight into pixels so the clear records nothing.

Elsewhere, TDrawList keeps rows_ for the change and drawn-row marking and boxes_ for clearing. Both are appended in append and reset in reset. I still need to check that row() calls startBand whenever the band changes and that finish() flushes the last box. Tests should check that a diagonal line clears only within its per-band extents, that a partial bottom band stays inside height, and that empty bands add no box.